Price pushes to the marketplace leave no lasting record today. Once the window closes, nobody can tell which products were sent which price, whether each change was applied, refused or failed, or how a batch went. Operators want a durable journal of every price request and its outcome, with per-batch counts.

Mercado today carries only the channel, the clock and the two base URLs, so nothing that handles a price request has anywhere to reach a journal or to keep per-batch state. I want the journal to be a separate object owned by the form. Mercado holds only a nullable pointer to it, so a null pointer means pushing still works without writing anything. Beside that pointer, Mercado needs the id of the request whose outcome is still pending, the current batch number (0 when no batch is running) and the counts for that batch. Keeping these in Mercado rather than in the journal means the counts still add up when there is no journal. It also lets anotoResultado skip the write when nothing is pending, so an outcome never gets attached to the wrong request.

Adding fields changes Mercado's aggregate initialisation, so the constructor in frmVantoria has to list them explicitly and then attach the journal. Command2_Click needs to start and end the batch and reset the pending id after a failure, so that item stays unknown rather than being miscounted. Tests should check that intent lines are written before the request goes out, that each outcome is counted once, and that the counts are correct when there is no journal.